Every frame the game copies and converts the entire back buffer and presents it, even when nothing on screen changed or the window is minimised or hidden. That wastes CPU. When the window is larger or smaller than the display, the picture is scaled crudely: small text loses strokes when reduced, and enlarged pixels come out uneven. Mouse positions over a scaled picture also need to map correctly. I want only the changed parts presented, and nothing while the window is hidden. Scaling should keep the aspect with black bars. A whole-factor-only choice and vsync on capable hardware are also wanted.

Today `EDFlipBlit` hands the whole back buffer to the texture through `UploadBackBuffer`, which updates or locks the full texture and converts every row through `presentLookup`. Scaling is left to `SDL_RenderSetLogicalSize`, so the renderer decides how the 1024-wide picture reaches the window. Nothing records which rows changed, so an idle screen costs as much as a busy one. A minimised window is still fed frames. The renderer is created without vsync.

I want drawing to mark the changed pixel rows, kept in a per-row flag array plus an "any changed" flag, and a presentation that uploads only those bands. The upload routine becomes one that takes a top and bottom and locks just that band. A separate repaint request covers resizes and exposure, where the window needs painting again without new pixels. When the window reports itself hidden, changes are kept rather than dropped. `EDFlipBlit` stays as the whole-buffer path.

For scaling I drop the logical size and compute the layout myself. Below 1 : 1 the picture is reduced linearly. From 1 : 1 up it is enlarged by the largest whole factor with nearest sampling, through an extra texture when that factor is 2 or more, and then brought linearly to the fitted rect. I make the layout a pure function of the window size and the whole-only choice so it can be tested without a window. The test should pin the rect, factor and linear flag for cases such as 1000 x 730 giving bars of 13 and 14 at the sides, and whole-only at 1920 x 1080 centring 1024 x 768.

Vsync is enabled only for an accelerated renderer, since a software one would merely sleep. Because the logical size is gone, the window code's mouse handling must map positions through the layout. Its full-screen toggle should ask for a repaint and present the changes. I still need to check that every drawing routine marks its rows and bumps the draw counter.